Date columns in exported workbooks are supposed to hold whole days, so that a spreadsheet can filter and group them by day. Today the day value depends on the machine's local time zone, so on some systems and some days a date cell can probably carry a fractional part or show an unexpected time. Date cells should come out as exact whole days in every time zone. The CSV and XLSX export paths also repeat work on every cell, which slows down large exports. They should do each check and conversion once per cell while producing the same output.

For a Date column, `workbookMoment` now returns `m.date().startOfDay()`. That builds the start of the day in local time. In a zone where midnight is skipped by a daylight-saving change, Qt returns the first valid moment of that day, which is later than 00:00. Being local, this leaves the result tied to the zone rules, and `Biff8Writer::excelSerial` then probably produces a serial with a fractional part or a shifted day. I'll build `QDateTime(m.date(), QTime(0, 0), Qt::UTC)` instead. Midnight always exists in UTC, so the serial stays a whole number no matter which zone the machine is in. DateTime columns keep the moment as `cellMoment` returns it. I still need to check how `excelSerial` handles the time spec, and whether the BIFF8 writer also calls `workbookMoment`, so that both workbook formats agree.

In `writeXlsx`, the date branch calls `workbookMoment` twice per cell: once to test validity and once to write. I'll compute it once, using a C++17 if-with-initializer inside the else-if chain. Kinds other than Date or DateTime get a default `QDateTime()`, which is invalid, so they still fall through to the text branch, and invalid dates are still written as text as they are now. In `csvField`, the four `contains` calls scan the string up to four times. A single `std::none_of` pass over comma, quote, LF and CR does the same test in one scan, so I need to include `<algorithm>`. The quoting and quote-doubling step stays as it is.

Tests should run a date export under a time zone whose daylight-saving change skips midnight and check that the cell serial is an integer for the correct day. They should also check that DateTime values are unchanged. For CSV, they should cover fields containing each of the four special characters, which must be quoted with inner quotes doubled, and plain fields, which must come back untouched.